Picking a serial port in either of the two COM port boxes should behave the same way: the chosen port is stored and reopened, it cannot be the port the other box already holds, and the window's own close and reopen is not reported as a port failure.

Today each COM port box probably has its own handler that closes the old port, reopens the new one through OpenComPort and stores the number. The window sets the ClosingComPorts flag while it closes or reopens a port itself, presumably so that the port's close notification is not passed to ShowComFailure. The two handlers can drift apart. The flag is state that must be set and cleared around every such step, and it only works if nothing else closes a port during that window.

I will put the choice in one private helper, ChooseComPort. It takes the box, the port number held by the other box, and a store callback, so both boxes share the same rule. With that one path I can drop ClosingComPorts. I still need to check every place that reads it, and make sure an intentional reopen does not reach ShowComFailure by another route. The header needs a forward declaration of QComboBox, and std::function must be reachable, so I should check for <functional>.

Tests should check four things. Choosing the other box's port is refused. Choosing a free port stores and opens it. A deliberate reopen shows no failure text. Once Closing is set, nothing is opened.